The two-run finisher on BinEnc is no longer worth keeping. The plane encoder now codes one run at a time, backwards, and measured faster that way. Nothing else needs the paired finish or its test. The wanted outcome is a smaller BinEnc with no dead entry point. Output bytes must stay exactly the same.

BinEnc::finish_pair takes two encoders and two output vectors. It sets up a Coder at the end of each output buffer and codes both queues from the last symbol back, interleaved while both have symbols left. It finishes whichever is longer, then flushes each. The point was to overlap two dependent multiply chains. The plane encoder has moved to modelling each run and coding it backwards straight away, through BackwardCoder's take / give_back and code_backwards. Interleaving two coding chains with modelling measured slower there. So finish_pair probably has no callers left, and I plan to delete it from the source and from the class declaration, along with its comment.

Its test, PairedFinishMatchesSeparateFinishes, goes too. In its place I want a test of the path that is actually used. It should cut a record into runs, including empty ones, and code them from last to first, alternating code_backwards with symbol-by-symbol coding through take / give_back. The result must equal the bytes of BinEnc finishing the whole record, and it must append after existing bytes in the output. I still need to grep for any other use of finish_pair.